The Bluetooth barcode dialog ignores codes scanned on a paired phone. When it is armed, it only logs that the Bluetooth link is not built. It should take a code sent from the phone and run acceptance on it. It should also stop taking further codes until it is armed again, so a second scan does not start a second acceptance.

Today resetScan in BlueScanBarcodeDialog only logs a qDebug saying the phone's codes are not connected, so nothing ever calls displayCode from Bluetooth. Startup now creates BluetoothConnect and starts BlueTooth. That means the getcode signal exists to listen to. I will connect BluetoothConnect::getcode to displayCode in resetScan, using Qt::UniqueConnection, so arming twice does not deliver a code twice. displayCode then disconnects that same connection before it calls runAcceptance, so codes arriving during acceptance are dropped rather than queued.

An alternative is to connect once in the constructor and gate codes on a busy flag. Tying the connection to the arm and disarm points keeps the state in one place, and nothing else has to be checked.

A test should pin down three things. After resetScan, an emitted getcode runs acceptance exactly once, even if resetScan was called twice. A second getcode during or after acceptance does nothing until resetScan is called again. Whether rearm should also reconnect still needs a look.